The event loop has two gaps. If the user quits during start-up, with a termination signal arriving before the loop runs, the start handler still runs and may open a window before the loop exits. If waiting for events fails for some reason other than an interruption, the loop polls again at once, forever. A quit before start should end the loop cleanly without the start event. A persistent wait failure should end the loop with code 1 and a reason the caller can read.

Today EventLoop::run always calls the handler with StartEvent on its first run. A signal that is already pending only gets noticed in the first wait round, after the handler has acted. On the wait side, the poll helper zeroes every revents whenever poll_until returns negative. EINTR is correct to swallow that way, but other errors such as EINVAL, which a lowered descriptor limit can produce, just spin. So I make the poll return an expected and build a Failure from the strerror text for anything other than EINTR. That failure travels to dispatch through Wakening.failed. Rounds::dispatch checks it before the terminated flag, stores it in failure_, and exits with 1.

For start-up I ask the waiter once through a virtual termination_pending(). The default implementation checks sigpending on the blocked set. PollWaiter overrides it to ask its signal channel, because there a handler may take the signals and nothing stays pending. If a signal is pending, run exits with 0 and never calls the handler. The header comments and the failure() accessor have to describe the new behaviour. For tests, I can force a failed poll by lowering RLIMIT_NOFILE to 1 inside the handler. The test should expect code 1, exactly one handler call, and the failure message "Could not wait for events: Invalid argument". Another test should show that a signal raised before run ends the loop with no StartEvent.